The main window does not work well with a screen reader. The two result grids, the company list and the contact list, have no spoken names, so a user cannot tell which grid has focus. When the status line changes, for example after a search or while loading, nothing is announced, and the user has to hunt for it.

Tooltips built from directory data or category hints may be read as rich text when they should show literally. The About window opens with no owner, so it can end up detached from the main window. All of this should be fixed so that keyboard and screen-reader users can follow the window.

Right now BindDataModule creates Company_DBGrid and Contact_DBGrid with object names only. An assistive tool sees two unnamed tables. SetStatusText just calls setText on StatusText_Lab. A QLabel's accessible name comes from its text, but Qt does not reliably send a change notification when the label is updated by code, so a screen reader never hears "Ready" turn into a result count. The status bar tooltip puts the connection's DataSource() into a string, and Category_Edt gets target.hint as its tooltip, both as they are. Qt guesses whether a tooltip is rich text, so a path or hint with angle brackets or ampersands could be shown as markup. About_AExecute calls ShowAboutWindow() with no parent.

For the grids, I give each one a translated accessible name, "Company List" and "Contact List", right where it is created. That is the only place they exist, because they are built only once the data module is bound. The constructor of the window is a poor place for this, since the grids do not exist yet at that point.

For the status text, I send the notifications myself. After setText, if QAccessible::isActive(), I post a NameChanged event and a value-change event carrying the new text, because different screen readers listen to different events. Doing this in Qt's own label would need a custom widget subclass. Keeping it in SetStatusText is simpler, since every status update already goes through it. I also return early when the text is unchanged. Otherwise repeated identical updates, such as progress callbacks that set the same text, would make the reader repeat itself. The isActive check keeps the normal path cheap when no assistive client is running.

For the tooltips, I wrap both in PlainToolTip so they are taken literally. The label itself is being switched to Qt::PlainText elsewhere for the same reason. I still need to check that PlainToolTip is declared in a header this file includes. For About, I pass this so the window has an owner. ShowAboutWindow's signature has to accept a parent, so that is the other piece that must change. The include for QAccessible is needed here. The other work (accessible names on the search-row controls, the factory installation, the category dialog's keyboard handling) goes on elsewhere.

A test should check that Company_DBGrid and Contact_DBGrid report the expected accessibleName after BindDataModule. It should check that SetStatusText with the current text is a no-op, and that a new text updates StatusText(). If possible, it should activate accessibility, for example with a test event handler via QAccessible's root-object or update-handler hooks, to confirm a NameChanged event fires once per real change and not for a repeat. Finally, a tooltip containing markup characters should come out shown literally.